When a try finishes or releases a request, it writes the record to shared state and then drops the claim as a separate step. If the process dies between the two steps, a claim key is left behind. It blocks or confuses the next try until the claim goes stale. A finished request should never be left holding a claim. Writing the record and giving up the claim should happen together wherever the backend allows it.

Right now RequestState::Release and Finish call Save, which does shared_->WriteRecord, and then call shared_->EndClaim. For Redis these are two separate round trips. A try killed after the SET of the record but before the DEL of "claim:" plus name leaves a claim key that lives until its EX expiry, which is staleSeconds with a minimum of 1. In Claim, the current code only deletes the claim for a finished record if this call itself created it (claimed). So a leftover claim beside a "done" record is never cleaned up by a later caller that fails the NX. I want a state method that writes the record and ends the claim together. It gets a default of WriteRecord followed by EndClaim for backends that cannot do better. The Redis override sends SET and DEL in one Run batch, which is one round trip. RequestState gets a Save(bool) so that the StateUnavailable handling stays in one place.

I also want Claim to call EndClaim unconditionally whenever the record already has "done". That covers claims orphaned by older code or by a try that died. A test should check two things. First, finishing leaves no claim key. Second, a Claim against a done record with a stale claim present returns Finished and removes that claim.